This benchmark carries its own private copies of the page-turn floor helpers. These are the libjpeg-turbo full-size decode, the roughly 400 KB photo-like page generator, the median, and the millisecond timer. Other benchmarks that measure page display against the same floor would need the same code. Duplicated copies can drift apart, so two benchmarks could quietly measure against different floors. I want one shared definition of the floor and the timing helpers, and this benchmark should use it. Its measurements and targets must stay exactly as they are now.

Today this benchmark defines everything in its own anonymous namespace. It has a Clock alias over steady_clock, and median, which sorts a copy and returns the middle element, or 0 when the vector is empty. It has timeMs, which wraps a std::function. It has decodeFloor, which decodes with libjpeg-turbo at full size into RGB888, or into RGB32 via JCS_EXT_BGRA when asked. And it has photoLikePage, which raises the noise passed to encodeNoisyJpeg until the JPEG reaches kPhotoPageBytes or the noise hits 120. Because of all this, the file includes jpeglib.h directly. It also depends on bench_archive.h only for encodeNoisyJpeg.

The floor is the reference the whole "1.2x floor" target is judged against. It should have a single definition that any benchmark can reach. I'll move the decode and the page generator into a page-floor header, and median and timeMs into a timing header, both in the zorvel::bench namespace. This file then pulls the four names in with using-declarations. That way the call sites stay untouched, and the measurement code reads the same as before. The kNewPageTarget and box-size constants stay here because they are specific to this benchmark's stage. kPhotoPageBytes leaves with photoLikePage.

I could leave median and timeMs local and share only the JPEG parts. But they are generic, and any other benchmark would copy them again, so they go too. The jpeglib.h include and the Clock alias can leave this file once nothing here uses them. I still need to check whether the remaining includes are still needed, for example functional, algorithm and chrono. I also need to confirm that the new page-floor header brings in encodeNoisyJpeg itself, since bench_archive.h is no longer included here.

The behaviour has to match exactly. That means the same JCS choice and QImage format per flag, the same noise ceiling and byte threshold, and median still returning the upper middle element and 0 on empty input. The build files will need the new sources, probably with libjpeg linked to the shared bench target and not to this executable. A small check is worth adding. photoLikePage should return a JPEG of at least 400 KB, unless the noise cap is reached first. decodeFloor should yield the encoded dimensions in the requested format.